In the table of ports, a failed port's outcome is taken from its first error line that does not start with the warning prefix. A real error line that happens to begin that way is skipped, so the table shows the wrong message. The outcome should be the first line after the port's warnings.

Today OutcomeText splits a run's Err on newlines, skipping empty parts, and returns the first line that does not start with WarningPrefix. That prefix is the only thing telling warnings apart from the outcome. Any error line that begins with "Warning: " is passed over, and the table then shows a later line or "failed". I would rather count the warnings as they are written. PortWork gets a Warn method that writes the prefixed line to Err and increments WarningLines. RunOnePort copies that count into PortRun. OutcomeText then returns the line at that index when Err has enough lines, and "failed" otherwise. RunApply's warning loop switches to work.Warn. Any other command that writes warnings directly to Err probably needs the same switch; that still needs a look.

The count only holds if each warning is exactly one line and warnings go to Err before anything else. Warn's comment should say both. A warning containing a newline would throw the index off. Tests should cover several things. A failed port with warnings, whose error line itself starts with the prefix, should show that line. A failure with no warnings should show its first line. A failure whose Err holds only warnings should show "failed". Status 0 should still show "OK".